Several files have lines that run past the project's column limit, and their layout differs from what the formatter would produce. Include order in some files is also off. The sources should match the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

In ensure_first_doctor, the call to sql.run sets the QStringLiteral argument against the opening parenthesis. The bound-parameter braces line up under it, and that line runs past the limit the other files are now being wrapped to. The fix is to run the formatter and accept its layout. Here that means breaking after `sql.run(` and indenting both arguments one level. Tuning the style configuration to keep the old look would be the other option, but it is not worth it.

The SQL text stays the same. So do the `:A`/`:B` bindings to doctor_state::entered and today's date, and the comment about one statement guarding against two windows. Behaviour cannot change. The same pass also re-wraps other long calls and sorts includes alphabetically, for example "dm.h" before "doctor_application_window.h" and QSplitter before QSqlQuery. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should come back clean.